The first-start test for the default data files is harder to read and extend than it needs to be. Its data table carries two extra columns, a text "where" and a "mainCreatedHere" flag, that mostly restate what follows from the other inputs. The checks then branch on them, and one branch only confirms that a file is absent. I want the table reduced to the facts that really vary, with the expected main file derived from who starts and where the data ends up. The same six cases must still be pinned down just as strictly, so the test stays easy to trust and to extend.

Today `firstStart_data` has five columns. `where` is a string, "here" or "data", and the test compares it against `QLatin1String("here")` or `"data"` in four places. `mainCreatedHere` is true only in the "result here, window" row. `firstStart` then picks the folder from `where`. It checks that the result setting is written and the data folder exists exactly when `where` is "data". For the main file it uses an if/else-if/else: the user's bytes if `mainHere`, the start text if the data went to the data folder or `mainCreatedHere`, otherwise just that the file does not exist.

The string column is really a boolean. `mainCreatedHere` is redundant: a main file is created by the run exactly when the user had none and either the data goes to the data folder or the window is starting. Readout in the current folder does not need it. Checking that against the six rows, "nothing here" in both modes gives the data folder and a made file. "result here, window" gives a made file and "result here, readout" does not. The two rows with the main file already here get the user's bytes. So I replace both columns with one `bool here` and compute `bMainMade = !mainHere && (!here || use == DataFileUse::Window)`. Keeping the flag in the table would let a row contradict the rule. Deriving it states the rule once.

With `bMainMade` in hand, the branching becomes a single `QCOMPARE` on `ReadBytes(strMain)`, choosing among the user's bytes, the start text, or an empty `QByteArray`. A separate `QCOMPARE` of `QFileInfo::exists(strMain)` against `mainHere || bMainMade` covers the file's presence in every row, not only the absent case. The empty-bytes comparison relies on `ReadBytes` returning an empty array for a missing file. That is probably so, but I need to confirm it in the helper, or that row fails for the wrong reason.

The rest tightens in the same spirit. The two paths are declared together, and creating and entering the work folder goes into one `QVERIFY`. The optional user files are written through `QVERIFY(!mainHere || WriteBytes(...))`, which short-circuits, so nothing is written when the flag is false. The folder becomes a `QDir` built from `here ? strHere : strData`. The settings check uses a temporary `QSettings` against `!here`, and the data-folder existence check also compares against `!here`. I accept one cost of merging checks with `&&`: a failure no longer says which half broke. For setup steps that should never fail, that is acceptable.

One edge I keep: after `EnsureDefaultDataFiles` I restore the old current directory before `QVERIFY(bOk)`. A failing verify returns early, and it must not leave the process in the work folder for later tests. The second-start block stays. It still writes the user's marker into the result file, re-enters the work folder, calls `EnsureDefaultDataFiles` again, and expects the marker untouched. Only the write and `setCurrent` are joined into one verify.

The test should still pin down the same behaviour across all six rows. That covers where both files resolve, whether `Settings/ResultFile` is recorded, and whether the data folder exists. It covers that the user's files stay byte for byte, that the start texts `<Result-Data>\n</Result-Data>` and `<Main-Data>\n</Main-Data>` appear where expected, and that a main file appears exactly when the rule says. The production code is not meant to change here. Comments shrink to match the shorter test.